The test helper's entry struct, ZipEntrySpec, is misleadingly named. It is not a specification. It is the actual set of per-entry fields that ZipWriter stores and serializes. Rename it so the name says what it holds, and keep every test call site and the writer's output the same.

ZipWriter in the mrf::test namespace keeps a vector of ZipEntrySpec and takes one through add(). The struct holds the name, the data, the method (0 stored, 8 deflate), plus the unix mode and DOS attributes that bytes() writes into the central directory. Calling it a "spec" suggests a declarative description that gets interpreted somewhere. In fact these are the literal entry fields. I'm renaming it to ZipEntryFields across the header, add(), and entries_. A type alias would keep the old name alive, and I don't want that.

In bytes(), the Written record has a pointer member named spec. I'll rename it to entry so the central-directory code reads w.entry->name and w.entry->unixMode. This is a pure rename and the emitted bytes must not change. Other test files that construct the struct with designated initializers probably need the same rename, so I still have to search for ZipEntrySpec everywhere. The existing archive tests, with their offset patching, should pass unchanged. That is the check.